A shard today is every count-th block of the study, so each shard touches nearly every cell and picks blocks scattered across all of them. I want a shard to be one unbroken run of consecutive blocks, which may begin partway into a cell. The engine should be able to start at a given block, hand over nothing before it, and from there deliver exactly the blocks, in the same order and with the same sums, that a whole-study run delivers. Merged shards must still reproduce the one-process outputs byte for byte, whatever order they are merged in.

Right now the engine options carry a `Shard` with an index and a count. The old shard test shows what that means: a block's place is `cell * 4 + block`, and a shard keeps the places where place modulo count equals its index. Three shards interleave through every cell, and the partial-file fuzzer checks this by stepping the expected place by `shard.count`. Every shard therefore sets up every cell and keeps only a fraction of its blocks. That scatters each shard's work across the whole study instead of keeping it together, and it is probably why the shard planning is moving into a `ShardPlan` that hands out a `BlockRun` for each shard.

If a shard is a run of consecutive places, the engine only needs to know where the run begins. So I am replacing the `Shard` member of `EngineOptions` with a plain first-block number, where 0 means the whole study. The engine skips every block before that number and delivers the rest exactly as an unsharded swim would. An index and count, or a full first-and-last pair, are the alternatives the current shape suggests. I am not keeping index and count inside the engine, because it would then have to repeat the planning that now belongs to the shard plan. The end of a run does not appear among the options. How a shard stops at its last block, whether through the stop flag, the sink, or the partial writer, still needs a look so that no shard runs past its share.

The awkward case is a run that starts inside a cell. The blocks of that cell before the first must not reach the sink. The blocks after it must carry exactly the sums the whole study gives them, so the engine cannot shift any block's position within its cell. It must skip blocks without renumbering them. A first of 0 must behave exactly like the old default `Shard{}`, and the thread count must still not change which blocks arrive or in what order.

Most of this test file changes mechanically: every `EngineOptions{n, Shard{}, ...}` becomes `EngineOptions{n, 0, ...}`, including the stop-flag case and the single-thread case. The interleaving test has no meaning any more, so I am replacing it with one that swims the study whole and again from block 3 with two threads. It checks that the part holds exactly three fewer blocks, and that block i of the part matches block i + 3 of the whole in cell, block and sums. A first of 3 lands inside a cell if cells hold four blocks, as the old place arithmetic suggests, so the test covers the mid-cell case.

Elsewhere, the fuzzer now takes its expected starting place from `ShardPlan(study).RunOf(shard).first`. Its step presumably becomes one block rather than `shard.count`, and its comment now speaks of the exact run of a shard's blocks. The batch tests grow a round trip in which shards are merged in any order and must still produce the same bytes as one process. The batch front end now collects cells and writes each output whole at the end, naming each file under its option. Callers of `SwimStudy` outside these files probably still pass a `Shard` and will need updating.

The new test should pin down three things: nothing before the first block is delivered, everything from it onward matches the whole run in order and value, and 0 leaves the whole study untouched. The existing thread-count, failure and stop tests, rewritten to pass 0, keep guarding everything else.